When the main window first appears, starting the encoder query can still hold up the window's first paint. The zero-delay start fires right after the show, before anything has been drawn, so the user may briefly see an empty or unpainted window. The encoder should be asked only once the window is visibly on screen. If the capabilities are needed sooner, for example because a conversion starts at once, they must still be available.

Today showEvent runs FormActivate and then, if no encoderQuery_ exists yet, queues StartEncoderQuery on a zero-delay single-shot timer. That timer probably runs in the same round of events as the show, ahead of the first paint, so both creating the EncoderQuery and whatever it does at start can land before the window is drawn. I want the start to follow the first paint. So showEvent only records that the query is due in a new member, encoderQueryDue_. paintEvent sees that flag and queues the zero timer there. By then the paint is about to be flushed, so the timer runs after it.

The cost is that the query starts later, and a caller that needs capabilities before the first paint would find no encoderQuery_ and silently use capabilities_ that are not yet known. So Capabilities() and AwaitCapabilities() also start the query themselves when it is due. StartEncoderQuery clears the flag first and keeps its early return when a query exists, so repeated paints queue at most harmless extra calls, and a paint after a forced start does nothing. The test should show the window and immediately call Capabilities() before any event processing, expecting IsKnown(). It is skipped when no encoder tools are on PATH.